Hints and the game demo have no state of their own, which makes them shallow. A hint cannot steer a later double or right click to the hinted destination. The demo cannot keep track of the moves it has already shown or made in a deal. Play needs to remember this per deal so hints and the demo behave coherently.

PlayState today holds the pause flag, hintTicks for the arrow's one-second timer, the pointer, movesCounted and the selection. Nothing records whether a search found a move, which moves the tutor showed, or how many moves the demo made. So a send request cannot prefer the hinted destination, and a search step cannot tell whether it found anything. I am adding five fields: hintShown, demoMoveNumber, shownMoves (fixed 13-character entries, oldest first, so the command line can slice the newest one), tutorReports, and sendRequest. I am putting them on PlayState rather than in the game-state slots because they are transient per deal and are not saved.

ResetPlayState clears hintShown, demoMoveNumber and shownMoves when a deal starts. CountMove clears hintShown after any completed move, so a stale hint stops steering sends. The hint code probably resets tutorReports and sendRequest around each search, and that still needs a check. A test should pin down that a hint followed by a send goes to the hinted destination, and that once a move is made the send no longer favors it.